The quarantine repository has no way to check a restored file's contents against what was quarantined. It needs a SHA-256 that it can feed a file in chunks. That way a restore can prove the decrypted bytes match before the protected copy is deleted.

The crypto header offers only a one-shot `Md5` for hashing, besides `AcquireProvider` and the provider's key-derivation helpers. Those serve the device's own formats. The repository now wants to keep a note with each protected copy recording the size and SHA-256 of the file. Files may be large and are read in chunks of `kDigestChunk`, so a one-shot function over a whole buffer won't do. I'll declare an incremental `Sha256` class with `Update` and `Finish`, built on the library that already loads the providers. The comment needs to say plainly that SHA-256 is not one of the device provider's algorithms, so nobody mistakes it for part of the key scheme.

The state stays behind a pimpl so the header doesn't pull in OpenSSL. Copying is deleted because the state owns a context.

Edge cases:
- A zero-length `Update` must be harmless.
- `Finish` with no input must give the empty-string digest.
- After `Finish`, the object must start over.

The test should feed the FIPS two-block example in uneven pieces, run it twice on one object to check the reset, and then finish once with no input.